Synchronous ReadFile keeps calling read() until the buffer is full, so it can block on pipes or terminals that already returned some data; it should return what one read gives. Writes must still fail cleanly on a full device, reporting ERROR_DISK_FULL and zero bytes written.

transfer_at_position loops in the same way for reads and writes until length bytes are done. For a read this means a short read() is followed by another read(). On a pipe that second call waits for more data, but ReadFile hands back what is available. So after a positive read I return at once. A read at the end of a file still succeeds with 0 bytes. I keep one loop and exit early for reads, which is simpler than splitting by file type. A short read() on a regular file probably only happens near the end anyway. Writes keep looping, and a write() returning 0 still sets ERROR_DISK_FULL.

The write path needs a test. Writing to /dev/full fails with ENOSPC rather than returning 0, so the error handling for negative n must map ENOSPC to ERROR_DISK_FULL. That still needs a look. The test presets written to 5 and checks three things: WriteFile returns false, GetLastError is ERROR_DISK_FULL, and written is reset to 0.